When the game window loses keyboard focus mid-press, the pad keys are let go, but a hot-key button message already posted before the focus changed can still be handled afterwards. That stale press or release flips the button's down/up toggle, so from then on the button is read backwards (held when released). Stale button messages from before a focus change should be ignored. Losing focus should also clear pending pad taps, not just held keys.

Right now each hot-key button arrives as a down message and then an up message, and CFSShell::HandleEvent tells them apart by flipping hotKeyToggles_. The only check is HasFocus() when the message is handled. Losing focus releases the pad keys through SetPadKey(i, false), both in the SDL window handler and in Suspend, and Suspend also resets the toggles. A HotKey message queued before the change can still be in the queue, though. If it gets handled once focus is back, the toggle turns an extra time and the button stays out of step. Reading focus at handling time cannot catch this. I need to know which stretch of focus the message arrived in. So I'll add a counter that goes up only when the focus really changes (exchange, then compare), and have PostEvent stamp it on each event. The shell accepts a message only if its stamp is 0 or matches the current counter. A stamp of 0 means the event was given to the shell directly and not through PostEvent, so it still counts.

Setting pad_ to false is not enough either, because padTapped_ would still report a tap that was never asked about. A single call that clears both keeps the two callers in step. A headless test should drive a hot-key down, then a focus loss and regain with the up message still queued, then a fresh press. It should check that the button toggle ends up correct and that no tap is left over after the release.